The way upstream pools write their error answers is set process-wide. Gateway::New replaces a global hook on every call, so the last gateway built decides the error format for every pool in the process. Any pool built outside a gateway, such as in a test, depends on whether some gateway ran first. Each pool should own its error writer. Pools built by a gateway should answer with the gateway's JSON error body, and other pools should fall back to the plain-text answer.

Today the proxy code keeps one static ErrorWriter behind errorWriter(). Its default writes a text/plain body with nosniff and the message followed by a newline. Gateway::New calls proxy::SetErrorWriter with a lambda that forwards to writeError(w, stateOf(w), ...). Pool::handleError calls the global. So the behaviour depends on construction order, the global is shared by everything in the process, and a second gateway quietly overwrites the first one's hook. I want to drop the global and store the writer on each Pool. NewPool will take an ErrorWriter that defaults to empty; when it is empty, NewPool installs the plain-text function, now a named plainError. The friend declaration and the header comment have to change to match the new signature.

In Gateway::compile I build one poolError lambda before the service loop in step 6 and pass it to NewPool for each new pool. A pool that is reused by fingerprint keeps the writer it was made with, which is the same lambda shape, so reuse loses nothing. The lambda captures nothing, so it ties the pool to no single gateway. Other callers of NewPool probably still compile through the default argument, but they need a look. A test should pin three things: a pool made without a writer answers text/plain with the message and newline, a pool made with a writer gets exactly that status and message, and building one gateway does not change another pool's output.